The class-id cache copies each text it keeps into a separately allocated string, so a slot that takes a new text can allocate on a hot path. Each slot should instead have room of its own, made once, so that keeping a text never allocates and memory stays bounded.

Right now a Slot keeps its text in a std::string, so each kept text too long for the string's inline buffer means a heap allocation, or a reallocation when a longer text replaces a shorter one. That cost falls in the path that is meant to save work: a call or query text seen again should get its id cheaply. Since texts longer than kMaxText are never kept anyway, every slot can carry a fixed char array of kMaxText bytes, together with a size that says how much of it is in use. The room for all slots is then made once, when slots_ is sized, and replacing a slot's text becomes a plain copy into that array. The id already sits in a fixed char array, which probably fits WriteClassId writing digits straight into it.

The cost is that each slot now takes kMaxText bytes whether it is used or not. The slot count times kMaxText therefore needs a look. Lookups have to compare size first and then the bytes, instead of relying on string equality. Storing into the slot through missed_ must set size and copy only texts of at most kMaxText bytes. Tests should check that a text exactly kMaxText long is kept and found again, that one byte longer is not kept, and that a shorter text replacing a longer one in the same slot does not match on stale bytes.